The tactic benchmarks for the forwards' waiting points and support points report only Google Benchmark's averaged time per iteration, and they report it in the default unit. A single mean can hide slow outliers in these per-cycle strategy searches. We want each benchmark to also report the spread of individual call times, the same way the parser, world-model and kinematics benchmarks do. The figures should read in microseconds.

Today bench_wait_strategy_pos and bench_forward_strategy_pos set up the forwards with setUpForwards. Each iteration then calls GetWaitStrategyPos or getForwardStrategyPos and keeps the resulting StrategyMap alive with DoNotOptimize. Only the framework's aggregate time comes out, and neither registration sets a unit. The other benchmarks are gaining per-call timing through tovra_bench::CallTimes from CallTimes.h. You create it before the loop, take a scoped `auto call = times.call()` at the top of each iteration, and call `times.report(state)` after the loop. I'll use the same helper here so every suite reports comparable numbers, rather than hand-rolling timers or falling back on manual timing.

The call guard has to be the first statement in the loop body so it spans the whole strategy computation, including building the map. It must be a named variable, or it would be destroyed at once and time nothing. `report` goes after the loop, where state.iterations() is final. I'm also adding ->Unit(benchmark::kMicrosecond) to both registrations, keeping Arg(4) and Arg(5) for the forward case, to match bench_walk_cycle and bench_globalize. A check should confirm that both argument variants still run and that the extra counters show up for each one.